The UI dispatcher test helper only works as a gtest fixture. A test whose fixture already derives from some other fixture cannot also inherit it, so it cannot get the hidden window, the wake-up registration or the message pumping that drives queued dispatcher entries. Any such test has to reimplement all of that by hand. The message loop should be usable on its own, tied to a dispatcher the test owns. Existing tests built on the current fixture should keep working. Subclasses that use the wake-up window for their own timers still need a way to reach that window.

Today `UiDispatcherTest` is a `::testing::Test` that does all the work in `SetUp` and `TearDown`. `SetUp` registers a window class whose procedure is `Procedure`, creates the window, connects a wake-up to the dispatcher and calls `Dispatcher::SetInstance(0, &dispatcher_)`. `TearDown` clears the instances, disconnects `wakeUp_`, destroys the window and drains the remaining messages with `PeekMessageW`. `Pump` and `PumpWaiting` dispatch messages. Because all of this lives inside a gtest base class, a fixture standing on another fixture cannot reuse it without multiple inheritance from `::testing::Test`, which gtest does not allow.

I plan to move the loop into a plain class whose constructor does the setup and whose destructor does the teardown. It takes a `Dispatcher&` rather than owning one, so the caller's dispatcher is the one that gets registered. It holds a raw HWND and a wake-up id, and its destructor undoes global registration, so copying must be deleted. A copy would destroy the window twice and clear the instances early. The comment on the class will say that it is made and destroyed on the test's thread, since the window and its queue belong to that thread.

`UiDispatcherTest` stays as a thin wrapper. It owns `dispatcher_` and holds the loop in a `std::optional`, emplaced in `SetUp` and reset in `TearDown`. That keeps the existing lifetime exactly: nothing is created at fixture construction, and the loop is torn down before `dispatcher_` goes away. `kDispatch`, `Pump` and `PumpWaiting` forward to the loop, so most tests compile unchanged. I considered keeping `window_` protected on the fixture. Keeping it private to the loop and exposing `GetWindow()` is cleaner, though it means subclasses that touch `window_` must change. `StoreUiTest` does: its `PumpUntil` and `TakeWakeUp` set and kill a deadline timer on the window, so those calls become `loop_->GetWindow()`. Other subclasses that use `window_` or `wakeUp_` directly still need a look.

For testing, the existing dispatcher tests should pass as they are, which pins down that the wrapper behaves the same. A fixture built on a different base should be able to hold the loop as a member, post work to its own dispatcher and see it run after `Pump`.